Counting the questions on the question sheet currently formats each cell's displayed text, as Cells(i, D).Text would give it, only to check whether that text is empty. This happens for every row, both when counting and when opening the sheet to create a test. For plain text cells the check should not build a string, and it must still give exactly the answer the displayed text would give.

Today CountQuestions and CreateCommand::OpenQuestionSheet both walk down workbook::kQuestionColumn and stop at the first row where host::DisplayedText(...).empty() is true. DisplayedText returns a std::string, so every question cell gets its text produced and copied just to answer a yes/no question. Nearly all question cells are plain text with no text section in their number format, and for those the displayed text is simply the stored string. I can answer from the interned string's emptiness without making a copy. Empty or missing cells show nothing. Anything else, such as numbers, booleans, or text under a format with a text section like ";;;" or "@", goes back to DisplayedText, so the formatting rules stay in one place rather than being copied.

The new predicate goes next to DisplayedText, and both loops switch to it. The test should check that it matches DisplayedText(...).empty() across cases: non-ASCII text, empty text, zero, hidden text and a hidden number under ";;;", text under "@", false, a formatted cell with no value, and unset rows. It should also assert the ";;;" cases directly.